When a stored document is loaded and one of its lines refers to an article that has since been deleted from the master, the line is cleared and rejected, but nothing keeps it flagged. The save then has nothing to stop on. Such a line should stay as it was read, marked as an unknown article, so the save stops on it the same way it does for an imported unknown article. The mark should go away once the user enters a valid code or clears it. A quantity the user empties should also be refused, because otherwise the count of lines silently leaves it out.

Today, in `ValidaArticulo`, an article that is not found clears the row through `LimpiaFilaGrilla` and the validation is rejected, whether the user typed the code or the row came from a stored model. A file's line shows it is unknown through its unit. A stored line keeps its real unit, so nothing says it is unknown. When `stock_.LeyendoModelo()` is true, I will call a new `LineasMarcadas::MarcaArticuloInexistente`. It writes the unknown marker into `col::CodError` and marks the row. `ArticuloInexistente` will then also check that column. I use the error-code column rather than overwriting the unit, because the stored line should keep its unit and quantity as read. I leave the interactive path unchanged.

When the article closes successfully, `CierraArticulo` currently ends by calling `DesmarcaSiCorrecta`. That would leave the CodError marker in place, and the row would stay flagged. So that call becomes `ArticuloHallado`, which clears CodError, with a bounds check on the row, and then un-marks the row if it is otherwise correct. In `ValidaCantidad`, an empty `v.valor` is now rejected along with non-numeric text. Tests should cover four things. A stored line with a deleted article is marked and stops the save. Entering a valid code removes the mark. Clearing the code also removes the mark. An emptied quantity is refused.